When several list rows are selected, one-row commands such as copying a mined keyword act on the first selected row, not on the row the user last clicked. They should act on the clicked row while it stays selected. The in-memory test UI needs to model this so such behaviour can be tested.

Today MemoryUi keeps only a sorted selectedRows per list, and ListSelectedRow returns its front. SelectListRows takes just the set of rows, so a test cannot say which row was clicked last. The real list view's new test expects the acted-on row to follow the last click: a shift click to row 4 acts on 4, and a right click inside the selection moves to that row. The memory model therefore can't mirror the widget. I'll store a currentRow beside the selection. ListSelectedRow returns it when it is still among the selected rows, found by binary search because the vector is ascending. Otherwise it falls back to the front. Keeping a separate field beats reordering selectedRows, which other code relies on being ascending.

SelectListRows gets an optional current argument defaulting to -1. It is used when in range, and otherwise the first of the given rows, or -1 if there are none. SetListSelectedRow, ListClear and ListReplaceRows must reset currentRow. ListDeleteRows must shift it through RowsAfterDeletion, or drop it to -1 if its row is deleted. The mining-list copy test should select 0 to 2 with 1 current and expect the clipboard to hold "连衣裙".